The property sheet's setup code is one long routine that makes the tab control and buttons, sizes and places everything, wires up the Ctrl+Tab and Ctrl+PageUp/PageDown page switching, and shows the first page. That makes the sizing rules hard to follow and to document. Setup should read as separate steps, and should stop quietly, rather than carry on, if the sheet's window no longer exists after sizing.

Today BuildSheet creates the buttons and then, in the same body, works out margins and button sizes in dialog units. It fits the window around the largest page and the button row, and moves the buttons right to left. After that it registers the tab-switching shortcuts that call SwitchPage, and finally calls ShowPage with m_psh.nStartPage, or 0 when that index is not below GetPageCount(). I want each concern in its own private member. LayOut takes the button handles it has to place. AddTabKeys handles the shortcuts. BuildSheet becomes a short sequence: buttons, layout, keys, first page.

Between layout and the rest, I check m_hWnd and return if it is null, so no shortcuts are registered and no page is shown on a window that is gone. The start-page rule stays as it is, including the fallback to 0 and the skip when there are no pages. I am splitting things up rather than just adding comments inside the long body, because the header is where the sizing contract belongs. There I note that page templates are measured in the sheet's dialog units, MS Shell Dlg 8, and I document what PSM_SETCURSEL, PSM_GETTABCONTROL and PSM_GETCURRENTPAGEHWND take and return. Tests should pin down that the window size and button positions are unchanged, that an out-of-range nStartPage still opens page 0, and that the Ctrl+Tab keys still switch pages.